When NO_COLOR is set, the display switch "/C" asks for colours but gets the colour set painted on a terminal that shows no colours. "/C" should turn colours on wherever the terminal can show them, even if the user asked for none. On a terminal with no colours at all it should fall back to monochrome. "/M" should still win.

Today use_colour_set returns true whenever the display has colour or the switch holds "/C", unless it holds "/M", and KYT_START passes only term().has_color(). So under NO_COLOR, "/C" selects the colour set while the terminal stays in mono mode. The same happens on a terminal with no colour support at all. The cause is that the program only knows whether colours are shown. It does not know whether they could be. The terminal layer now separates can_color from has_color, and set_has_color refuses to turn colours on where the display cannot show them.

I give use_colour_set a third argument, display_can_colour. "/M" still returns false first. "/C" then returns whether the display can colour. Without either switch, has_color decides. When the colour set is chosen, KYT_START calls term().set_has_color(true) so the display starts colours through color_changed. This call happens before set_color and clear_screen.

Tests should pin down these cases:
- "/C" with has=false and can=true gives true.
- "/C" with can=false gives false.
- "/M" together with "/C" gives false.
- An empty switch follows has.

Callers of the old two-argument form probably need updating.